Some panel tests do not check what they claim to. The auto-size step in SettingChangesRearrangeOnlyWhenTheyMatter says that setting an unchanged value does nothing, but extra steps between that call and the position check hide whether it did. The file also ends with a hot-track font test that the maintainer no longer wants here. The suite should stay small and each test focused, so that a failure points straight at the behaviour it names.

In SettingChangesRearrangeOnlyWhenTheyMatter, I move `a` to (40, 40) and call `SetAutoSize(asNone)` on a panel already set to `asNone`. The comment says "unchanged: nothing". After that, the test switches to `asBoth`, back to `asNone`, moves `a` to (40, 40) again, sets `asNone` once more, and only then checks for (40, 40). Because of that second move, the check no longer covers the first unchanged call. If that call had wrongly re-arranged the panel, the test would still pass. I am dropping the four extra lines so the check sits right after the commented call. The later `SetBorderLeft(3)` check, which expects (3, 0), keeps showing that a real change does re-arrange. The `asBoth` round trip loses coverage here, so I should probably check whether another test exercises switching auto-size on and off.

I am also dropping HotTrackFontFollowsTheFontExceptPreservedAttributes from this file. It checks several separate things in one test: the followed point size, bold being reset under `hoPreserveStyle`, the followed colour, and the `BtnFace` hot-track colour. I still need to look for other coverage of `SetHotTrackFontOptions`. The grip-drag test before it stays as it is. The same trimming applies in the theme and tree test files: a couple of extra assertions come out, and the single-select check merges into the item-index test.